The launch-command tests check the same behaviour twice. The test about routines that are no longer in the database rebuilds a small drawing list and catalogue, then asserts which routines are missing: padded descriptions, blank rows, the DXF conversion entry, and "Combined Routines..." with and without a combination in the run. The long-list test already covers all of that. I want that test to pin down only what it alone covers, namely the message that refuses to start the batch. It should point to the long-list test for the detection, so a change in detection fails in one place and not two.

At present RoutinesNoLongerInTheDatabaseAreFoundBeforeTheRun does two jobs. First it builds seven DrawingRows and a one-entry RoutineIndex whose "Plot" description is padded with 140 spaces. It calls findMissingRoutines with the combination flag false and then true, and checks the grouped MissingRoutine lists: "Gone" used by b.dwg and f.dwg, "Combined Routines..." only when no combination is present, and "Renamed". Then it feeds the result into missingRoutinesBeforeRunMessage and compares the UserMessage text byte for byte. LongListsFindEveryMissingRoutineInOrder generates long row lists that mix R-numbered routines, "Combined Routines...", the lowercase DXF conversion name and blank entries. So the detection cases overlap, and a change to findMissingRoutines would break both tests for one reason.

I am narrowing the short test to the refusal message. I considered keeping one findMissingRoutines call to feed the message, but then the test would still depend on detection. A literal list of MissingRoutine values, {"Gone", {"b.dwg", "f.dwg"}} and {"Renamed", {"g.dwg"}}, gives the message builder the same input the old test produced with the combination flag set, so the expected text does not change. The test gets a new name, RoutinesNoLongerInTheDatabaseStopTheRunBeforeItStarts, and a one-line comment says the long-list test owns which routines are missing. That keeps the split easy to find. Before I remove the old assertions, I still need to confirm that the long-list test really covers the padded description, the combination flag both ways, and the empty result for a clean list. If any of those is not covered, it should move there rather than be lost.

The expected message does not change. It lists each routine in quotes with "used by" and the drawings separated by commas, joined with \r\n. Any ordering or grouping of the input now comes from the literal list, which is what the message builder should be tested against anyway.

There is also one alignment fix in the long-list test. The first arm of the nested conditional that picks the routine name gets an extra space so it lines up with the arms below it. This is formatting only and does not change the generated names.